Each section page keeps its own private copy of its data: the address book, the birthdays, the budget month, the agenda and the block files. That leaves the document with no single model to hold, save or share. The pages should show and edit stores that the document owns, so that the data lives outside the widgets.

At present AddressPage builds its own AddressBook inside itself, and only the page can reach it. It also carries importContacts, which appends lines to m_book, marks the document modified and refreshes the list with LitNoms. I want the page to take an AddressBook reference in its constructor and bind m_book to it, in the same way that BudgetPage takes a BudgetMonth and WeekPage takes an AgendaStore. The header's member then becomes a reference. I would rather not keep the page as owner and hand out a getter, because the data model has to outlive and be independent of the widget.

With the book held outside the page, importing contacts probably belongs with the model or its owner, so I drop importContacts from the page. Its callers still need a look. Whoever now appends contacts must also set the document modified and get the list refreshed. The header declaration has to change too, and every place that constructs the page has to pass in the book. A test should pin down that edits made through the page land in the passed-in book, and that an import shows up in the list and marks the document modified.